The batch operation loop keeps its position in a process-wide `operation_cursor`. Every test helper, fixture and the fuzzer therefore has to zero it by hand, and a forgotten reset leaks state from one run into the next. The caller should own the cursor so that runs stay independent.

Today `parse_test_command_line` builds the option table, parses the arguments and catches `ProcessExited`. It then sets the global `operation_cursor` to 0 so the command-line run starts at its first option, and empties `out`. It includes `app/batch_operations.h` only to reach that global. The fuzzer resets the same global, and the fixtures reset it in both SetUp and TearDown. The cause is that `next_operation_option` walks a shared counter and does not take a position from its caller.

I am making the cursor a parameter of `next_operation_option`, held by whoever drives the loop. The fuzzer gets a local `int cursor`, and the batch test fixture gets its own member. That leaves this helper with nothing to reset. I drop the assignment and the include, and cut the comment down to what is still true: on success `out` is emptied of what parsing printed. Other callers that used the global probably need a look. Tests should show that two parses in a row, with no reset between them, each start from the first operation.